Each Qt window test sets up its world by hand, and the setup is nearly identical from file to file. Each one makes a temporary program folder with mkdtemp, points the program at it, pins the clock to a fixed day, captures error boxes into a list, and undoes all of this in cleanup. Each also carries its own copies of small helpers such as finding a named child widget. The column-set window test should drop its copy and use the same setup and teardown as the other window tests. The fixed "today" should stay changeable mid-test, so that fixing the setup happens in one place.

Today ColumnSetWindowTest derives from QObject and keeps its own folder_, errors_ and a file-local gNow with a FixedClock function. In init it builds a "tovanor-sets-XXXXXX" template under the temp directory and runs mkdtemp on it. It then calls SetProgramFolder, pins the clock to a Tuesday, 28 October 2025 plus 0.4 of a day, and installs an error sink that appends to errors_. cleanup reverses all of that and removes the folder. It also has a private Child<T> template that calls qFatal when a named child is missing. The main window, special exports and document tests carry the same block almost word for word. Those files are moving to a shared WindowTest base with BeginTest and EndTest, so this file should follow.

I make the class derive from WindowTest and drop folder_, errors_, gNow, FixedClock, the Child template and the stdlib.h and error_box.h includes. Instead I include window_test_support.h. init becomes a QVERIFY on BeginTest("tovanor-sets", the same Tuesday), keeping the "a Tuesday" note. It still saves Places and replaces it with DefaultPlaces(). cleanup calls EndTest and then restores Places. The Places handling is specific to this file, so it stays here and not in the base. The Make() helper still calls w->SetFolder(folder_), so the base has to expose folder_ as a member subclasses can reach. Child must also stay callable from static helpers such as Click, so in the base it should probably remain static.

The one place the clock moves mid-test is the Saturday sample check. It sets the date to 1 November 2025 before clicking sSpeedButton4 and expects 93 - 4 lines with the musaf lines included. With a plain function-pointer clock, the base must read a member at call time. I expect it to expose a today_ field that its clock returns, and the test assigns today_ instead of gNow. I need to confirm that the base clock really reads today_ on every call and does not capture the starting value. Otherwise the Saturday case would silently keep the Tuesday date and fail on the line count.

The existing tests are what should pin this down. Every slot must still see a fresh temporary folder, the fixed Tuesday, and an empty error list. The Saturday case in particular must pass, which proves that assigning today_ changes what the program sees. EndTest should leave no clock or error sink behind for the next test, and the temporary folder should be gone after each test, as the removed cleanup guaranteed.